Several tests attach loop devices with losetup and detach them in destructors or at the end of the test. If a test run is killed or crashes, the loop devices stay attached, and over time they pile up on the machine. The goal is one shared way for tests to attach a loop device that the kernel also releases on its own when the test process dies.

This enumeration test defines its own AttachedLoop class. It runs "losetup --find --show -r" on the image, trims trailing newlines and spaces from the output, keeps the node path, and runs "losetup -d" in its destructor. The test then takes the device name by cutting the path after the last slash. Other test files carry near copies of this class or inline losetup calls, and some detach only at the end of the test body, so an early return or assertion skips the detach. None of them survives a kill, because nothing runs to detach the device.

I am putting a single LoopDevice in the test support library. It takes the file plus extra losetup options, so each caller keeps its own flags: "-r" here, "-P" and "-b" elsewhere. After attaching, it holds an open descriptor on the node and sets LO_FLAGS_AUTOCLEAR through LOOP_GET_STATUS64 and LOOP_SET_STATUS64. The kernel then drops the device once that last descriptor closes, which also happens when the process dies. If the ioctl fails, it falls back to the explicit detach in the destructor. A name() accessor replaces the substring handling in each caller. I will drop AttachedLoop here and keep the existing skip when node() is empty. A check worth making is that no /dev/loop device is left attached after the test process exits abnormally.